The run indicator LED beside the running label is identified to screen readers as "program running" whether the program is running or stopped. Its state shows only through its colour. Assistive technology should announce the LED's actual state, so that users who cannot see the colour know whether a program is running.

The main form table currently gives RunLEDShape the fixed accessible text "program running", and the LED widget itself only repaints when setColor changes color_. A screen reader therefore hears "program running" even while the LED is red and nothing runs. That is misleading. I want the name to follow the state: LedShape starts as red, so its constructor should set "Stopped", and setColor should switch to "Running" when the colour is pure green (0, 255, 0) and back to "Stopped" otherwise.

The form description should also say "Stopped". It is the starting state, and this way the table and the widget agree. If the form applies its text after the widget is constructed, it then won't override the initial name with a wrong one.

One edge case: setColor returns early when the colour is unchanged, so the name is only recomputed on a real change. That is fine, because the constructor already sets a name that matches the initial red. The comment also mentions a tool tip, so I should check whether anything else has to keep that in sync.

A test should check that the name is "Stopped" at first, becomes "Running" after setting green, and goes back to "Stopped" for any other colour.